When the desktop uses a dark colour scheme, the event reminder window becomes hard to read. Its background stays a fixed white, but the event's description picks up the scheme's light grey text colour and nearly disappears. The reminder has to be readable at a glance, so every text on that white (description, time, count and caption) should keep its own dark colour whatever scheme is active. A test should guard this.

In TfrmEventNotify::buildWidgets, lblEventDesc is an ElidedTextLabel with an Arial 16 font. It sets no colour of its own, so it draws with the WindowText colour it inherits from the application palette. The panel behind it is a fixed white. Under a dark scheme, WindowText is light grey, so the description comes out light grey on white. The time, count and TntLabel1 labels share that white. They probably set their own colours already, but I still need to check each one rather than assume it.

For the fix, I'll give lblEventDesc its own palette with WindowText set to black. I could instead force a light palette on the whole window or apply a style sheet. Either would also change the buttons and other controls that should follow the desktop, and a style sheet would fight the widget's existing look. A local palette touches only the text that sits on the fixed white. The About box's lblVersion and the event list's header also draw on fixed white, so they get the same treatment.

The test sets an application palette with 0xdd text on dark backgrounds. It builds a fresh form afterwards so the new palette is picked up, then fills the form with a high-importance event. It grabs each of the four labels and finds its darkest pixel. White background is the lightest colour in the grab, so the darkest pixel belongs to the text, and anti-aliasing only makes that pixel lighter than the text colour. That pixel's lightness must be below 0x60, which the scheme's light grey cannot meet. The test saves a screenshot of the form to the temp folder so a person can look at it, and it restores the original palette at the end. EXPECT does not abort the test, so the restore still runs when a check fails.